The launcher control client treats any reply, or even an orderly close, as success. So a probe for a running launcher passes when some unrelated program holds the port. The probe should succeed only when the launcher itself answers with its rejection. The stop command should still accept any reply.

Right now sendControlMessage takes only the text. It returns 0 when the exchange works, meaning a reply came or the peer closed in an orderly way, and -1 otherwise. That fits the stop command, but not the probe. For the probe, the point is to tell whether the listener on the port is really the launcher. Any program that accepts and answers, or simply closes, looks like a launcher today. The call site knows which kind of answer it needs, so I let the caller state it. I add an ExpectedReply parameter with two cases: Any for the stop command and LauncherRejection for the probe. I prefer that to a second function that would repeat the connect and timeout logic. Exit code 1 stays for when the socket library or a socket cannot be had. CONTROL_CLIENT_TIMEOUT_MS stays at 2500, but its comment now covers the wait for the reply.

In the implementation, LauncherRejection has to compare what was received with the rejection word. That word probably lives in protocol/control_words.h. For the probe, an orderly close with no data, or a partial or different reply, should give -1. Every existing caller needs the new argument. Tests should cover four cases: the probe against a real launcher returns 0; against a foreign listener that replies returns -1; against one that closes at once returns -1; and the stop command still returns 0 on a close.